Percent-decoding of URLs is written out three times: in the web server's form/query decoder, in the HTTP path decoder, and in the foundation text helpers. Each copy carries its own hex-digit helper and its own rules. All of them should share one decoder, so that "+" handling, bad escapes and "%00" behave consistently everywhere.

In this file, TWebServer::UrlDecode walks the text itself. It turns "+" into a blank and reads "%XX" using a local HexDigit. It throws EBadRequest when a "%" is not followed by two hex digits. The HTTP layer has a nearly identical copy with HexValue, and the text module has a third one that throws EConvertError. I'm adding one decoder to the text helpers. It returns a result (Ok, BadEscape or EncodedNul) instead of throwing, and each caller maps that result to its own exception. Calling the throwing UrlDecode helper here wouldn't work, because the web server needs EBadRequest and a client error, not EConvertError. With the defaults, "+" is a blank and NUL is allowed. That matches the old behaviour in this file, so I only need to check for Ok. The path decoder passes PlusIsBlank false and AllowNul false. HexDigit becomes dead and goes away.

The message still quotes the whole input. Edge cases: a trailing "%" or "%A" at the end, mixed-case hex digits, "+" under each setting, and "%00" allowed or refused. Tests should cover each of these and confirm that `out` is cleared before decoding starts.